With --trim, a banner of several lines comes out with no space at all between the lines. Every row without a letter is dropped, including the ones that separated one text line from the next, so the lines run into each other and are hard to read. Trimming should still remove the background and the empty rows, but two lines should stay exactly one empty row apart.

Right now LayOutBanner builds every line's rows first. It pads each row with the background on both sides and fills the gap between lines with `blank` rows, spaced by `spacing`. Only at the end, when options.Trim is set, does it pass over all rows, trim each one with Trimmed, and drop every result that comes out empty. That last pass can't tell a separator row from an empty row inside one line's bitmap, so the separators vanish along with the rest. I'll do the trimming per line instead. When Trim is on, I trim each row of the current line as I append it. If an earlier line already produced letters, which is what lastLetterRow >= 0 means, I put a single empty QString before this line. Then I skip the spacing and blank-row logic, because gaps measured in background rows mean nothing after trimming. I prefer this to adding a special case to the final filter, since by then the line boundaries are gone. Lines whose LetterRows is empty still hit continue, so they add no separator. One thing I'm not sure of: the final filter also dropped empty rows that session.Rows might hold within a line. Whether that can happen needs a look.

The --trim help text has to say that lines stay one empty row apart. The test that builds the expected output from the spaced output should allow exactly one empty row between the two lines. The huge-input test expects one extra CRLF for each of the 9,999 line boundaries.